The token list's public surface still carries underscore-prefixed accessors, `_GetToken` and `_Next`, which read like private helpers. Tests and other callers lean on them anyway, and the header's own comment lists `_GetToken` among the list's documented operations. Parameters are also written in PascalCase (`List`, `Text`, `Name`), which makes them hard to tell apart from types and members. I want the positional lookup and the non-skipping step to have ordinary public names, with parameters in lower camel case across the token code and its tests. Behaviour must stay exactly the same.

Right now `TTokenList` exposes two accessors with a leading underscore. One, `_GetToken(i)`, returns the token at position i, or null when i is out of range. The tests expect null for -1, for one past the end, and on an empty list, and they contrast this with `GetByIndex`, which throws `std::out_of_range`. The other, `_Next()`, steps the cursor without skipping whitespace. At the end it returns null and leaves the cursor on the last token. The underscore suggests an internal helper, but the batch-mode comment in the header names `_GetToken` as one of the operations whose positions stay exact. The tokenizer tests' `ExpectSaneList` calls it too. So it is real public API under a misleading name.

I am giving these `TokenAt` and `NextRaw`. `TokenAt` says "the token at this position" and avoids being read as a throwing `Get…`. `NextRaw` sits beside `Next` and says it is the same step without the whitespace skipping. I considered keeping the old names as deprecated aliases. With no outside callers I know of, that would just leave two spellings, and the point is to have one. I also considered folding the lookup into `GetByIndex` with a flag. I dropped it because the two functions differ on purpose, one returns null and the other throws, and the tests pin that difference down.

The second part is naming. Parameters like `List`, `Text`, `Name`, `Code`, `Op`, `Pos`, `Other`, `Set` and `Content` look like types or `F`-prefixed members at a glance. I am lowering them to `list`, `text`, `name`, and so on. This covers the header (`EqualsLower`, `TTokenType::CodeOf`/`NameOf`, the `TTokenText` constructors and assignments), the source (`OccursIn`, `Assign`, `append`), and the test helpers (`AddChars`, `Contents`, `ExpectIndexesArePositions`, `MoveTo`, `RunMerge`, `Summary`, `Tokenize`, `ExpectSaneList`, `Dump`). Parameter names do not affect callers, so that half is purely local. I will still check each renamed body for a local that would now clash, such as an existing lowercase `list` or `text`.

A few edge cases need care. In `TTokenText::Assign` the memmove branch exists because the incoming text may lie inside the object's own buffer. The rename must keep memmove there, not memcpy, and keep the self-assignment guards in the copy and move operators. `CodeOf` uses double-checked registration under a mutex, and only the argument name changes there. The inline comment in `Assign` still says "(Text may lie in it)". I will probably update that wording too so it matches the parameter.

Beyond these, every call site of the two accessors has to move. That includes the tokenizer, the merge code, and anything else in the project that calls `_GetToken` or `_Next`. The header comment on batch mode also needs `TokenAt` in its list so the documentation matches. A project-wide search for the old names should come back empty once I am done. I still need to look at any other test or tool files beyond the ones I am editing.

For tests, the existing ones already pin the behaviour, and they only need the new names. Those are the empty-list nulls, the out-of-range nulls at -1 and 8, `NextRaw` returning " " without skipping, and `NextRaw` returning null while the cursor stays at `Count() - 1`. The merge cases check `TokenAt(head + 1)`. The batch-versus-plain comparison uses `TokenAt` for content, type and neighbours. If they all pass unchanged apart from the names, the rename kept the behaviour.